Stopping the command-line tools with Ctrl-C or SIGTERM is handled three separate ways. The simulate, station and demo commands each install their own signal handlers, keep their own stop flag, and poll it with their own timer (100 ms in two, 200 ms in demo). Only simulate puts the previous handlers back when it is done. I want one shared behaviour for all three: an interrupt ends the running event loop cleanly with exit code 0, and the previous handlers are restored afterwards. Then a fix or change to shutdown applies to every command at once.

Today the simulate command defines a StopOnSignals class locally. It points a global at the atomic flag inside a sim::StopSignal, installs an extern "C" handler for SIGINT and SIGTERM that stores true there, and restores the previous handlers in its destructor. ServeOverTcp then starts a QTimer that checks stop.Requested() every 100 ms and calls QCoreApplication::exit(0), because a signal handler can only set the flag. The station command does almost the same with a volatile sig_atomic_t and a 100 ms timer, but it never restores the old handlers. Demo uses a non-extern-"C" handler, a 200 ms timer and quit(). These are three copies of one idea, and they have drifted apart.

My plan is to move the simulate version into a shared header that all three commands include, since it is the only copy that restores handlers and already works through sim::StopSignal. I add a method, ExitEventLoopWhenStopped, that starts the watch that exits the loop. It has to be a separate call, not part of the constructor. In simulate the installer is created in RunSimulate, before the QCoreApplication exists, and only ServeOverTcp creates the app. So ServeOverTcp now takes the StopOnSignals by reference and starts the watch after building the app. The file-output path of simulate keeps the installer only for the flag. Keeping the installer in RunSimulate also means signals already stop a non-TCP stream.

In station, the bare sig_atomic_t becomes a sim::StopSignal member, stop_. After exec returns, the station calls stop_.Request() so that its own teardown counts as a stop. This keeps the NetworkClient StateChanged handler from calling Fail when the link goes Off while the station is disconnecting. That check now reads stop_.Requested(). The installer is local to the run method, so the handlers are restored when that method returns. stop_ is a member, so it outlives the installer. Demo gets a local StopSignal and installer. Its exit code stays 0, because quit() and exit(0) are the same thing.

I need to check how long the timer lives inside the shared class. In simulate, the installer outlives the QCoreApplication, so a QTimer owned by the installer would be destroyed after the app is gone. I need to make sure that is harmless, or tie the timer's lifetime to the app. The global pointer also means only one installer should be active at a time. Nesting two would break the restore order, so that needs a look too. I'll also drop the now-unused csignal and QTimer includes where nothing else uses them.

A test should raise SIGINT, and separately SIGTERM, while an event loop runs under the installer, and check that exec returns 0 and the StopSignal reports Requested. A second test should check that once the installer goes out of scope the earlier handler is back in place. For station, I'd want to confirm that a normal stop does not print the "no link" failure.